Clicking the board leaves the status bar out of date. A click on an empty spot keeps the previous part or pin name, so the bar names something that is no longer picked. The window also cannot tell whether the part, pin or nail named in the status lies on the shown side only or on both sides. A click on nothing should clear the status, and each click should report the side where the picked item lies.

In `BoardSession::MouseUp`, the plain-click path sets `outcome.status` only when no pin or nail is listed and `PickPart` finds a part. Otherwise the status stays nullopt, which means "leave the bar alone", so the old text stays. I'll set an empty `QString` when nothing was named. I can't simply leave it nullopt, because the window reads nullopt as "no change", and only an empty string clears the bar. The right-button listing path already returns whatever `PickPinAndNailNear` gives. `ReleaseOutcome` needs a new `statusSide`, and both paths fill it in.

I'll work out the side from the highlight lists of the side being shown, not from the pick result, since the pick only returns text. I'll put this in a public `PickedSide()` so `MainWindow` can use the same answer after a find that brings an item into view. If nothing is marked on the shown side, the result is nullopt. A marked pin with layer 0 is through-hole and lies on both sides, so that also gives nullopt. In every other case the result is `showingTop`. Tests should cover these cases: a click on empty board gives an empty status and no side; a part on the top side gives true; a marked through-hole pin gives no side.